When the application page navigates its top level to about:blank (for example by setting location.href), the embedded web view just shows the empty page. No refusal applies, the controller claims the blank address as the current document, and Retry only reloads the blank page. A blank top-level page should be treated like any other navigation outside the allowed domain: it should be refused once it shows, logged as blocked, and the view taken offline. Its address must not become the current URL, and Retry should bring back the application page it replaced.

Today the WEBKIT_LOAD_COMMITTED branch of onLoadChanged takes whatever the view reports as its URI. It clears m_failedUrl, stores the URI in m_documentUrl and reports the start and progress. Documents fetched over the network are probably checked against the policy earlier, when there is a response to look at. A document the engine makes itself, such as about:blank, has no response. Going by how the handler is consulted, it was probably asked about such a page only as for a frame, never as a top-level navigation. So a top-level blank page commits unopposed, and the controller treats it as the application's document.

Commit is the first point where I know for sure which address became the top-level document. So I will add the check there. If the committed URL is not http or https, I ask the handler again as a top-level navigation with ask(url, true). If it refuses, I mark the load refused and finished. Setting finished matters because the WEBKIT_LOAD_FINISHED case only reports a finish when m_load.finished is still false, so the refused page never produces a "finished" event. I also skip reportStart and reportProgress, which means the blank address is never announced, and I clear m_documentUrl so currentUrl no longer claims it. The offline state and the "Blocked navigation outside Zorvi domain" log line probably come from the refusal path behind ask, the same as for other refused navigations. I still need to confirm that ask raises both here. Addresses the handler allows go on as before: the retry address is cleared and the document is reported.

I am limiting the extra check to non-network schemes on purpose. Asking again at every commit would ask twice for ordinary http(s) pages, which already had their say. The scheme test is case-insensitive, so an upper-case "HTTP://" still counts as a network address.

Retry needs to work afterwards. reload() currently loads m_failedUrl when it is set and otherwise calls webkit_web_view_reload. After a refusal, a plain reload would just reload the blank page. Rather than add a second field, I am generalising the existing one into m_retryUrl. It holds either the address that failed, as set by failLoad, or the document the refused page replaced. It is cleared when an accepted document commits. The header comment and the reload() comment need to say both meanings.

Separately, addScript passes its world straight to webkit_user_script_new_for_world. I will make it use webkit_user_script_new when no world name is given, so scripts meant for the page's default world go through the plain constructor. While I am in there, I will hold the UTF-8 bytes in a local variable so the text stays alive for both branches.

The test needs to load a served page and wait for it to finish. It then runs location.href = 'about:blank' and checks that the view goes offline, with exactly one blocked line naming about:blank. It should also check that currentUrl() is empty and that the only "started" event is for the server URL. After clearing the events and calling reload(), the server page should finish loading again, the view should no longer be offline, and currentUrl() should be the server URL.